The input/output settings page says nothing when the module never acknowledges a Save of the I/O settings. The write goes out, no reply comes back, and the user has no way to know the settings never reached the module. The page should warn the user when a write of the I/O settings started from its Save button goes unacknowledged. It should not warn about writes it did not start or writes that were already acknowledged. The page should also be built on the module session, the same way the sensor settings page is being moved, instead of taking the protocol and display state separately.

Today IoSettingsPage takes a DeviceProtocol and a DisplayState. saveIoSettings calls sendLongCommand on the protocol directly. The page listens only to ioSettingsReceived. If the WriteIoSettings command is never answered, the page does nothing and the user sees nothing. The protocol already emits acknowledged and commandNotAnswered with the command code, so the missing piece is the page reacting to them. I'll move the page onto ModuleSession, which owns the protocol and the display state. That lets the page reach both through one reference, send through m_session, and read decimalPlaces from m_session.display(), matching the sensor settings page.

I'll keep a bool, m_saveSent, set just before sending the write from saveIoSettings. On acknowledged for WriteIoSettings it clears. On commandNotAnswered for WriteIoSettings it is consumed with std::exchange, and only if it was set does the page show a warning through Dialogs::show with the KLV_SettingsNotAcknowledged text. Warning on every unanswered WriteIoSettings would be simpler. But other paths may send that code, and a second not-answered signal must not raise a second dialog. The flag ties the warning to one Save press and makes it fire once. If validation fails earlier in saveIoSettings, the function returns before the flag is set, so no stray warning follows.

The tests need to follow the new constructor. layoutAtStart builds the page from sim.session and reads state from sim.session->display(). The rig's state becomes an accessor, state(). The checks that polling stopped after a click now assert !session->isIdle() instead of the protocol's isPollEnabled, since the session is now what the page drives. It is probably worth a look that isIdle really means the same thing there.

A test should pin down three cases. An unacknowledged Save shows exactly one warning with the expected text. An acknowledged Save shows none. A not-answered WriteIoSettings that did not come from Save shows none. The sensor settings tests gain saveNotAcknowledgedIsTold for the same behaviour there, and I'd mirror that for this page. The existing save tests, which expect rig.messages to stay empty after an acknowledged save, guard against false warnings.